The table class exposes a process-wide setting for how long a shared open waits for a table that someone else has alone. Any caller can change it for every table at once. The wait should be a fixed, documented ten seconds, and the public interface should offer no global knob.

Today `open` calls `openFile` in a loop. An exclusive open throws `DbfError::lockConflict` on the first failure. A shared open keeps retrying every 20 ms, checking `FileSetCommit::pending(folder)`, until `waited.elapsed()` reaches `sharedOpenWait()`. That value lives in a file-level `std::atomic<qint64>` that defaults to 10000 ms, and `setSharedOpenWait` can change it from anywhere. So one caller can silently change the behaviour of every table in the process. I could make the wait a per-table or per-open argument instead, but that widens the interface for a value nobody should need to tune. A private constant equal to the current default keeps behaviour unchanged and lets the header comment state plainly that the wait is ten seconds.

With the static getter and setter gone, `<chrono>` is no longer needed in the header and `<atomic>` is no longer needed in the source. Any callers of `setSharedOpenWait`, probably tests, still need a look and must stop using it. The `>=` comparison and the immediate failure for exclusive opens stay as they are. A test should check that an exclusive open fails at once while the table is held. It should also check that a shared open blocked by an exclusive holder throws `lockConflict` only once the ten-second limit is reached.